When a FUNCTION tag runs inside a template that another page includes in place, it cannot find where to store its definition. The template's tags sit below the application context but above the function space. Because of that, a "global" scope or a named scope instance that lives on the including page's chain is never found. The definition is silently dropped. FUNCTION inside an included template should store its definition in the same place it would on the including page.

Right now ChooseFunctionScope only walks the tag's own parent chain. With a non-empty "scope" parameter it resolves "global" through FindContextNamed(tag, "FUNCTIONSPACE"), or resolves any other name through FindContextInstance(tag, scope). If that fails, it falls back to the nearest ancestor that IsFunctionHolder and Stores(). For a template included in place, the tag's chain runs up to the application context and never passes through FUNCTIONSPACE or the page's SCOPEs. Every lookup comes back null, and the caller returns `after` without storing anything. Names in the template already resolve through the including page's chain, so the caller context is where the holders actually are.

I'll pass `caller` in and search two chains: the tag's first, then the caller's. I do this for both the named lookup and the fallback walk. Keeping the tag's chain first means ordinary pages behave exactly as before, since their own chain already succeeds. I considered re-parenting the template's tags under the page instead. That would change name resolution everywhere, so I'm not doing it. Note the ordering: a named scope that fails on the tag's chain is retried on the caller's chain before any fallback runs. caller may be null, and then the fallback loop simply skips it, but the named lookup still passes it to FindContextNamed or FindContextInstance, so the lookup must tolerate null. The only call site is in CFunctionContext, and it gets the new argument. A test should include a template that defines a FUNCTION with scope="global", another with a named scope, and one with no scope. It should then call each function from the including page. It should also check that a plain page still stores into its nearest SCOPE.